The Wiring page offers only two load-angle boxes, each limited to −180° to 180°, and a "Line B on terminal" list. An export range such as 120° to 240° cannot be entered, and there is no quick way to pick the usual ranges. On a three-wire meter, the user also has no way to find which terminal carries line B from a reading to earth. When a terminal is found elsewhere, or settings are restored, the controls do not show it. Users need named load ranges, room for ranges that wrap past 180°, a way to find line B, and controls that always show the settings the check actually uses.

Today angleBox limits both load-angle spin boxes to −180 to 180. settingsChanged keeps loadMin_ at most loadMax_ − 1 and loadMax_ at least loadMin_ + 1, then writes the settings into the tab. Nothing names a range, so a user must know the numbers. A range that crosses 180°, such as 120° to 240° for export metering, cannot be typed at all. The common_ combo is written only by the user. refresh updates the job group, the source caption, Live and the diagram, but never common_. So if the tab learns the line B terminal some other way, the list shows something stale.

I let the upper box run to 540. I keep the lower end at or below 180, and cap the upper end at loadMin_ + 360, so a range is at least one degree and at most a full turn. That is simpler than letting the minimum wrap as well, because every range can be written with its start in −180..180. Above the boxes I add a "Load range" combo filled from a kRanges table: Import, Export, "Any (line B known)", then "Custom". Picking a named entry through activated calls rangeChosen. It blocks the spin boxes' signals, widens loadMin_'s bounds to −180..180 and loadMax_'s to −180..540, writes both ends and then runs settingsChanged once. The bounds are widened first because the current cross-limits would otherwise clamp the first value set. In the other direction, settingsChanged looks for a kRanges entry that matches the two numbers and selects it, or "Custom" if none does. setCurrentIndex does not emit activated, so this cannot loop back into rangeChosen.

For line B, I add a "Find line B" button and a word-wrapped message label. The button only asks the tab: tab_.findLineB() either arms a reading to earth or explains that a record is shown. The tab then turns the next live reading into a terminal and a message. refresh shows tab_.lineBMessage(), hides the label when the message is empty, and enables the button only for WiringSystem::ThreeWire. refresh also copies settings().commonTerminal into common_ under a QSignalBlocker. Without the blocker, currentIndexChanged would call settingsChanged and write the page's other values back into the tab as if the user had acted.

The header needs two more public entry points. showJobs simply forwards to the job group. showTabSettings puts restored settings into the controls: it finds the kSystems row, matching firstElement only for four-wire, then sets common_, both angles and the site, meter and note edits. Before writing the angles it loosens loadMin_'s maximum to 179 and loadMax_'s minimum to −179. Otherwise a restored range lying wholly above or below the current one would be clamped by the old limits. The unblocked valueChanged from the first write reruns settingsChanged, which re-derives the limits for the second.

The edge cases are these. rangeChosen ignores the "Custom" index and anything out of range, so choosing Custom leaves the numbers alone. The kRanges values come from kImportRange, kExportRange and kAnyRange elsewhere, and the matching relies on them being whole degrees, which I should check. The 360-degree cap means an "Any" range must fit exactly one turn. I still need to look at where restore calls showTabSettings and where the Jobs button lives.

Tests should pin the following. Choosing each named range sets the two boxes. Typing a named range's numbers selects its name, and other numbers show "Custom". The upper box accepts values up to 540 but never more than the minimum plus 360. "Find line B" is enabled only for three-wire. After an earth reading, the message appears and the terminal list follows the terminal that was found. Restored settings, including a wrapped export range, come back into the controls intact.